When the message file exists but holds nothing (zero bytes, or only blank lines), start-up loads an empty table. The control panel then says "There are no messages loaded" and opens the Message Maintenance window, and nothing flashes until the user types messages in. A blank file should be treated like a missing one: start with the default messages, write them back to the file, tell the user in one line, and begin flashing at once. Separately, the twelve-line preferences text is copied by hand into many tests and should be built in one shared place.

Today `emptyTableOpensMaintenance` pins the old behaviour. It resets settings to defaults, writes a zero-byte message file and calls `openPanel` directly. It then expects a row count of 0, the "There are no messages loaded. I will open the Message Maintenance window…" notice, a visible `MessageEditor`, and a next-flash timer that is idle with a 1000 ms interval. So an empty file gets past loading and reaches the panel as an empty table. The panel handles that by sending the user to maintenance instead of flashing.

That is a poor first experience. A file that is empty or holds only blank lines carries no user data, so it should be handled the same way a missing file probably already is on first run: put in the default list. I want start-up to repair the table before the control panel opens. Then the panel never sees it empty, the notice becomes "There are no messages. I am using the default messages.", and flashing starts right away. I could instead keep the panel's empty check and just seed defaults there. That would leave the repair tied to opening the panel rather than to loading, and the scheduler could start with nothing. Fixing it at load time keeps the file, the table and the scheduler consistent from the start.

The test therefore has to go through `start()`, not `openPanel`, so the full start-up path runs. I'll make it data-driven with two rows: an empty file, and a file of only "\n\r\n\n". The second covers mixed line endings and blank lines that must not count as messages. The checks are that the panel is visible and that the single new notice appears. No message editor should exist. The row count should equal `defaultMessageList().size()`, and the file on disk should be rewritten with that many newline-terminated lines. The scheduler's messages should be non-empty and equal to `messages().flashTexts()`, and the next-flash timer should be active. Checking the file matters: otherwise the next start would hit the same empty file again.

I'm not asserting here whether the panel's own empty-table branch still exists. Start-up no longer reaches it in this case. Whether it is still needed elsewhere, for example after the user deletes every row in maintenance, needs a separate look.

The second part is the preferences text. The same twelve `#Key value` lines appear as literals in this file's `restoredSettings` and in the start-up, settings-save, first-run e2e, kill-save, Wayland, screen-probe and benchmark code. Every change to the format means editing all of them. I'll add one test-support helper that takes designated-initializer fields (position, period between flashes, darkness, order, colour, font size, interval min and max, auto-minimize, reverse mode, main display, time on screen). Each field defaults to the value the first-run save writes, so a call with no arguments equals the old literal "#Window1Position 70,10 … #TimeOnScreen Normal". Callers override only what differs. In `restoredSettings` that means every field, keeping odd values such as the tab-separated colour and mixed-case "True"/"true", since parsing those is part of what the test checks.

The helper has to reproduce the exact key order and the trailing newline. The tests that compare saved files byte for byte, such as `saveWritesTwelveExactLines` and first run, now depend on it. The kill-save test's lower-case CRLF input stays a literal on purpose, because it checks the tolerant reader rather than the written format.